In the Mission settings window, the help line under each setting and the values of settings that aren't set are hard to read, especially with a dark theme. The help lines look like disabled, greyed-out text even though they are meant to be read. The unset values can fade almost into the field background. Help lines should read as secondary text at a 4.5:1 contrast against the window, and unset values should read as disabled text at 3:1 or better against their field. This should hold in both light and dark themes.

Right now `missionSettings::addRow` builds each setting's help `QLabel` and calls `setEnabled(false)` on it, so the label takes the palette's disabled text colour. That colour is only meant to signal that something is inactive. It is not meant for prose a user has to read, and in many themes, dark ones in particular, it sits well below the contrast that body text needs. The unset values live in disabled `QLineEdit`s, so they also use the disabled `Text` colour on the disabled `Base`, and the platform palette makes no promise about how far apart those two are.

For the help lines I want to keep the label enabled and give it its own palette. Its `WindowText` becomes a secondary grey from `SystemColours::workspaceGrey`, worked out from the label's current palette so it follows the theme. Leaving the label disabled and tweaking the disabled colour would be wrong, because that disabled colour is also what the unset fields use, and the two jobs need different thresholds: 4.5:1 for reading, 3:1 for inactive. For the fields, I call `SystemColours::makeDisabledTextLegible(this)` right after `setupUi` in the constructor. I expect it to nudge the disabled text colour across the window until it reaches 3:1. I still need to confirm that the rows added later by `addRow` pick it up, probably by inheriting the window's palette.

The test changes the application palette, which is global state, so it must restore it whatever happens. The light row keeps whatever palette the platform supplies. The dark row sets Window, Base, Button and the three text roles, and gives the disabled text roles a mid grey of 127,127,127 so the fix actually has something to correct. A `QVERIFY` that fails returns before the restore line, so I'll accept that a failure can leak the theme into later tests, or guard against it.

The test opens Mission settings through the menu action. It then checks every label whose name ends in "Help": the label must be enabled and its active `WindowText` must reach 4.5:1 against the window. Every disabled `QLineEdit` must reach 3:1 between its disabled `Text` and `Base`. The test also requires more than ten help lines and more than five unset fields, so an empty window can't pass it by accident.